When you move a file to the Trash from the viewer window, the notice at the bottom says what happened, but it gives you no quick way to take it back. The only undo path lives in the library. The notice should offer an Undo button whenever there is a trash action that can be reversed, and the button should disappear when the notice fades. Two smaller fixes belong here too. The position counter ("3 / 1200") should format its numbers the same way the rest of the app does. An error screen should stop showing a stale zoom percentage.

Today `ViewerScene::toast` stops the notice timer, sets the notice label's text, fades the label in at once, and restarts the timer. When the timer runs out it fades the notice to zero over `kNoticeFadeMs`. The notice is a plain `QLabel` with nothing the user can click. The coordinator calls `toast` whenever the model's toast changes, so a "Moved … to Trash" message in the viewer is information only. The model already keeps undo records and has `undoTrash`, so the missing piece is a way to trigger it from inside the notice.

I'll make the Undo control a small `QPushButton` that is a child of `notice_`. As a child it inherits the label's opacity effect, so it fades in and out with the notice and needs no animation of its own. `toast` gains an `undoable` flag that defaults to false, so existing callers keep plain notices. The button's visibility follows that flag on every call. The coordinator passes true when `undoRecords()` is non-empty. It also wires a new `onUndo` callback to `model_->undoTrash()`. I prefer a callback to having the scene reach into the model, because the scene already talks outward through `onClose`, `onCompact` and the other callbacks.

Clicking the button hides it, fades the notice out, and calls `onUndo` if it is set. The timeout needs care. The fade makes the button invisible but still clickable, so I hide it once the fade has finished. I do that with a single-shot timer parented to the button, so it can't fire after the button is gone. A new toast could arrive during that fade window. In that case the timer is running again, and hiding the button would wrongly take Undo away from the new notice. The deferred hide therefore checks `noticeTimer_.isActive()` first. The button needs laying out as well. In `layoutChildren`, after the notice geometry is set, I size the button to fit and pin it to the right edge of the notice, vertically centred, with a 5-pixel inset.

Two smaller things go in with this. The counter "%1 / %2" used raw numbers, while other texts are moving to `countText`, so I'll build the counter from `countText` for both numbers. `showError` resets the stage but leaves the previous zoom percentage in `zoomLabel_`, so I clear it there. The header has to forward-declare `QPushButton`, hold the new member, and expose a `noticeUndoButton()` accessor so a test can reach the button.

A test should show four things. A plain toast keeps the button hidden. An undoable toast shows it. Clicking it calls `onUndo` exactly once and hides the button. Finally, after setting the zoom label's text, `showError` leaves it empty. The timed hide after the fade is harder to pin down without waiting out real timers, so I'll leave that to the existing notice-timing test style if it fits.